The quasichemical phase's excess evaluation is slower than it needs to be on the hot path of the internal-equilibrium solve. Every term re-evaluates its weight, numerators and denominators as separate linear forms, even when many terms share identical forms. A gradient-only call still builds the full Z-row machinery meant for the Hessian. A term whose factor does not depend on its ratios still goes through the general path. The thread-local work arrays are also fetched in a way the compiler may repeat. I want the same results, computed with less redundant work per evaluation.

Right now `QuasichemModel::excess_terms` walks `terms_` and, for each term, calls `t.den[a].at(w)`, `t.num[a].at(w)` and `t.weight.at(w)` directly. Terms built from the same quadruplets repeat the same forms, so the same sums are recomputed many times per evaluation. After the factor is evaluated, the code always fills `zk` with the W row, the dz/dN rows and the denominator rows, accumulates `gk` from them, and only then checks `hess.empty()` and continues. The gradient-only case pays for a q×K work array it never uses for a Hessian.

For the forms, I'll collect every linear form the terms use into one deduplicated, compressed-row store held by the model. `prepare_excess_terms` will register each term's weight, numerators and denominators there and record their indices on the term, in `weight_id`, `num_id` and `den_id`. The store then needs to be an out-parameter filled at construction. At evaluation time, one pass over two flat arrays gives every form's value into a per-thread buffer, and the terms just index it. Deduplication compares variables and coefficients exactly. That is fine: equal forms come from the same preparation code, and the summation order stays the order of the form's terms, so values match `LinearForm::at` bit for bit. The linear scan in `add` is quadratic, but it runs once per model on a handful of forms.

For gradient-only calls I'll compute `gk` directly. I sum `f_a (num_ak − z_a den_ak)/den_a` over the ratios, skip any ratio with zero `f_a` or non-positive denominator, then add `L (W_k f + W gk_k)` to the gradient. That is the same formula the Z-row path yields, with no `zk`. Before either branch I'll also test whether the factor is flat, meaning all of `f.g` is zero and, when a Hessian is wanted, all of `f.h` is too. Such a term is `L f W`, linear in N. It contributes `L W_k f` to the gradient and nothing to the Hessian, so I can continue early. The `Wrow` and `dens` pointers have to move above these branches.

The thread-local work struct moves out of the function into a `[[gnu::noinline]]` accessor. That way the TLS address is resolved once per evaluation and the compiler cannot rematerialize it at each use. The same treatment suits the configurational part in the other file, where slope and kappa should also only accumulate when grad or hess is requested.

Edge cases need care. A term with a zero denominator has z set to 0 and its gradient contribution skipped, and this must match what the Z-row path did. Also check that the fast gradient branch handles `den_of` the same way as the full path. The early `grad.empty() && hess.empty()` branch stays as it is. The flat check must not ignore `f.h` when a Hessian is requested, and it runs only after `f` is computed with derivatives.

Tests should compare the excess G, S and Cp, the gradient, and the Hessian before and after the change on phases with several terms. They should cover gradient-only calls specifically, against finite differences or the full path. They should include a record without composition powers, to exercise the flat branch. They should also check that a model with shared forms gives identical values to evaluating each `LinearForm::at` directly.